The leaderboard has only two boards, single-core and multi-core. A run that loads one physical core with several hardware threads (SMT) has no proper place on either. I want a third kind of submission, "smt", with its own board. It should take between 2 and 8 threads and have the same per-thread score ceiling as the other kinds. Existing databases of either backend need to take SMT runs after upgrading, and every stored run must keep its id. Bad SMT submissions should be refused with a clear reason, and nothing should be stored when that happens.

Today a submission's type must be "single" or "multi". A single run needs exactly 1 thread, and a multi run needs an integer from 2 to 4096. The score is checked against what the stated thread count can reach, measured in kMaxScorePerThread. There is nowhere to record a run made with SMT on one core. Adding an "smt" kind means the validator has to accept it and give it its own thread range, 2 to 8. It also has to word its refusals so they name all three kinds: type must be "single", "smt" or "multi". The SMT range message should say outright that it applies to an SMT run.

The harder part is storage. The runs table carries a CHECK constraint on kind that allows only 'single' and 'multi', so an smt row would be rejected by the database itself. The constraint should not be dropped for good, because it is the last guard against a stray kind. Folding SMT runs into "multi" with some marker is also wrong, since the boards must stay apart. So I add a migration step that widens the constraint. On PostgreSQL this is a drop and re-add of runs_kind_check under the same name. SQLite cannot change a CHECK constraint in place. There the table has to be copied into one that allows the new kind, the ids carried over explicitly, the old table dropped and the new one renamed, and the runs_by_kind index rebuilt. Keeping ids matters because the run ids should not change across an upgrade.

The migration test builds a first-schema database by hand. Its CREATE TABLE should now carry the same CHECK on kind that the real first schema had. Otherwise the test would pass even if the widening step never ran. After upgrading, the test should post an SMT run and see it on the smt board. It should also see ids and kinds in order as 1single, 2single, 3smt, which shows the copy kept the old ids and the new run continued the sequence.

The summary rows also gain a counted_runs figure alongside runs. Both backends' summary writes and reads need it, and it appears in the leaderboard JSON. The two server-option tests compare exact response bodies, so they must now expect "counted_runs":1 between avg_score and cpu, in the key order the serializer produces. The distribution test will ask for a processor's buckets through /cpu.json with distribution=1. The matching server side probably needs a look to be sure it answers there, including the 404 for a kind with no runs.

The edge cases to pin down are the bounds. An SMT run with 1 thread or 9 threads is refused with the SMT range message. A run with 2 threads and a score of 2 * kMaxScorePerThread + 1 is refused as above what a run on 2 threads can reach. At the accepting edge, a score of 5 on 2 threads and a score of 8 * kMaxScorePerThread on 8 threads are both stored. The old "Single" and empty-string types must get the new three-kind message.

In the ranking test, one SMT run for Example CPU on 2 threads with a score of 1400 should yield an smt board of exactly that one row. This shows SMT runs neither leak into multi nor borrow from it. After every refused body, the smt board should be empty just like single and multi, and the runs count should stay 0.